Printing a vector of pointers to a class derived from TObjbasis does not work. Only std::vector<TObjbasis*> has a stream operator today, so callers must copy or cast by hand. Streaming such vectors should work directly and produce the same output: the short type name of the first entry, then the entries.

Right now the header declares operator<< for a single TObjbasis by reference, for one by pointer, and for std::vector<TObjbasis*>. A std::vector<Derived*> cannot convert implicitly to std::vector<TObjbasis*>, so `os << vec` with derived pointers fails to compile. If an unrelated overload happens to match instead, it would not print the type name plus entries. I want a function template that takes std::vector<T*>, builds a temporary std::vector<TObjbasis*> from the iterator range, and forwards to the existing overload. That keeps the formatting in one place. The cost is one copy of the pointer vector per call, which is fine for diagnostic output.

The constraint matters. I restrict it with enable_if to T derived from TObjbasis, so vectors of unrelated pointers are untouched. I also exclude T equal to TObjbasis, so the non-template overload handles that case without ambiguity or recursion. The new header needs <type_traits>. Since the same code derives the name from the first entry, an empty derived vector should probably print the same as an empty base vector. A test should stream a vector of derived pointers and compare the output with the equivalent base-pointer vector, including the empty case.